Picking a device model in the device options editor applies whatever channel count the model's row declares. A model that declares zero channels, thousands, a number past the integer range, or text in that column is still applied, or at least attempted. It can build a huge number of channel rows on the GUI thread, or leave a device that no interrogator can have. An unusable model should be refused before the operator is asked anything and before the configuration is touched. The editor should say why the model was refused, and the previous model should stay selected. Models of up to 256 channels must still apply.

Today, when the operator picks another model, onSelectOriginalModel calls confirmChannelRemoval with countOriginalChannels(originalId) and then goes on to apply the model through updateOriginalDevice. countOriginalChannels reads channels_number with toInt() and falls back to 0. Nothing bounds that count. A text value reads as 0. A value past the int range gets converted without any check. A large count drives the creation of channel rows in one transaction on the GUI thread. The provider side apparently refuses devices with more channels than a spectrum frame can carry, so such a model would fail late, or leave the database in a state the provider rejects.

I want a single check, acceptModelChannels, that reads channels_number for the chosen model. It should accept the value only if it is an integer within 1 to DbConfigProvider::maxInterrogatorChannels. I will keep that range in one IntRange constant so the error message and the check cannot drift apart. I plan to parse with RowReader::toInteger into a qint64 rather than toInt(). That way a value like 2^32+4 is judged as itself instead of being truncated, and text is refused instead of becoming 0. If the model row is missing, the check lets it through, because applying the model already reports that case. A query failure goes through report. On refusal the check emits errorMessage, "The device model declares %1 channels; an interrogator has 1 to 256. The model is not applied.", and a NULL value shows as "no". The check runs in onSelectOriginalModel before confirmChannelRemoval, so the operator is not prompted about removing channels for a model that would be refused anyway. It also runs at the top of updateOriginalDevice, which guards any other path into that function. After a refusal, showStoredModel puts the stored model back.

The tests should insert a model into originaldevices with a chosen channels_number and then select it. With 256, there is no prompt, no error, and the device ends up with 256 channel numbers. With 257, 5000, int max, 2^32+4, 0 and "eight", there is no prompt and the database dump is unchanged. In those cases the combo's index is -1, presumably because no model was stored for the device, and exactly one error is emitted with the exact text.

The tests should also check the wording against the stored value's own text, so each refused case shows its number as given.